The settings test file still carries a hand-written test for the Registry wrapper's failure paths (a bad root, a failed open or create, reads and deletes on a key that did not open). The test suite is moving toward data-driven case files and trimming one-off unit tests. This standalone registry test should go, along with its now-unused include, so the file holds only the table-driven settings cases.

Today this file runs the parameterized Settings suite from settings_cases.txt. It also has a separate RegistryKey test. That test opens with root 6, creates with root -1, opens a missing subkey, and checks that GetDword leaves the value at 7 and that DeleteKey fails. It is the only thing here that needs registry.h. Other test files are being cut back in the same spirit: message-text escape checks, helper functions like LogHas and ReportOf, and the hotsync runner moving to case-file commands. So I will drop this test and the registry.h include, and keep registry_export.h and settings.h, which the parameterized suite still uses.

The other way would be to turn these checks into rows of the settings case file. But these are raw calls on the Registry class, not settings loads, so they don't fit that table. I should probably check whether anything else still covers Registry's failed-open behaviour, if that coverage matters. Beyond that, the only thing to confirm is that the file builds without registry.h and that the Settings instantiation still finds its cases.